When a command's output goes somewhere that cannot take it, the CLI still exits 0. Examples are a full disk, /dev/full or a closed pipe, with commands like `dump` or `integrate --json`. The user then has a truncated or empty file and a success status. A failed write to standard output should count as a failure. The tool should say plainly that the output could not all be written, give the reason when one is known, and exit 1.

Today `main` returns whatever `Run` returns, or the `Fail` code from the `bad_alloc` and generic exception handlers. Nothing checks afterwards whether the output actually reached its destination. Both `std::cout` and C `stdout` buffer, so a write to a full device often fails only at the final flush, during exit. By then the exit status is already decided. Checking inside each command would be scattered and easy to miss. Instead I keep the code in a local variable and run one final check before `main` returns, whether `Run` returns or throws a `std::exception`. That check flushes `std::cout` and then `stdout`, and looks at the `fflush` result, `ferror` and `cout.good()`. I capture `errno` right after `fflush` so the message can use `strerror`, and fall back to a generic reason text when `errno` is zero. On failure it returns `Fail` with a new output-failed text, so that text and the unknown-reason text need adding to the translations.

A test should run `dump` and `integrate --json` redirected to /dev/full, skipping when it is absent. It should expect exit 1 and the failure message on stderr, and confirm that a normal `dump` still exits 0.